When a zvtrans job's print file cannot be opened, the user is still shown the Login Controller and asked to sign in. Only after answering do they learn that the job fails with "Unable to open print file". The same happens when the job is cancelled while a FIFO print file still has no writer. A job whose data cannot be had should end before the Login Controller hears of it: print the open error or the cancellation, send nothing to the controller, and exit as now. A device URI with another backend's scheme should likewise be refused before the controller is contacted.

Today `Run` hands the path in `argv[6]` down through `RunJob` and `AfterAnswer` to `SubmitFile`, which opens it. So the file is opened only after "Connecting to Login Controller" and after the login answer. A missing file produces `JobCancel 17 2 Unable to open print file` and then `JobDone`. A FIFO with no writer blocks at that late open. When SIGTERM arrives there, the job ends with `JobCancel 17 0`. The user has been asked to sign in for nothing.

I want to open the print file in `Run`, right after the printer-command check, so that printer commands still return without touching any file. Without a seventh argument the data is stdin. I'll keep the handle in a small owner, `ZVTransPrintData`, that closes it on every return path but never closes stdin. `RunJob`, `AfterAnswer` and `SubmitFile` then take a `FILE*` instead of a path. I won't check with `access()` first and open later: that still leaves the FIFO blocking after the controller is contacted, and the file could change between the check and the open.

A failed open goes to a new `NoPrintFile`. If `gError` is set, SIGTERM interrupted the open, so it reports "Print job cancelled" and exits OK, matching the existing cancel path. Otherwise it passes `errno` to `HandleErrorCode` with "Unable to open print file" and returns `kTransExitFailed`. That function has to read `errno` before anything else overwrites it. The URI scheme check probably also needs to run in this early argument phase, reporting "The device URI does not begin with zvtrans://". Where that check lives still needs a look.

The tests should pin down several things. The missing-file case should give a status of exactly the error line, with no "Connecting" line, no controller calls and no relay requests. The FIFO SIGTERM case should give only "INFO: Print job cancelled", exit OK and no controller calls. The table of arguments that end the job before the Login Controller gains a missing-file row and an `http://` URI row, both expecting `kTransExitFailed` and an empty controller log.